The server only serves the presentation pages and the viewer WebSocket. Today there is no way to fetch files from the deck's folder, to list the deck's images, or to upload a picture into it. Slides that reference local assets break, and the editor cannot offer or add images. Those three endpoints need to exist and be routed.

In build_router the runtime argument is currently discarded with a (void) cast. Only the presentation pages and the /ws viewer session get routes. The handlers for deck files and images do disk work: reading files, scanning the directory, writing uploads. That work should not run on the I/O threads. So I take the blocking executor from runtime->blocking() once. I pass it, together with state, to slides_file_handler, image_manifest_handler and upload_image_handler. Each handler can then hop onto that pool for its filesystem calls, and the router stays a plain table of paths.

Slides are served under a catch-all pattern, /slides/{*path}, so nested relative paths resolve. I still need to check that the router supports that wildcard form. The upload is a POST. Its multipart body is larger than a normal request body, so it gets its own UPLOAD_BODY_LIMIT through the router's body-limit argument. Tests should cover a file fetched under /slides, the manifest when no deck is loaded, an upload that is too large, and a non-image upload being rejected.